When the program's event loop is ended from outside, for example by a system quit request, a call in progress is not logged as ended. Whatever ends the loop, the running call should be written to the log and the meter marked as ended, so that no call record is lost.

Right now the main form logs and ends a running call only along its own exit paths, such as the close question or a signal. A plain QCoreApplication::exit from elsewhere bypasses these, so the call never reaches the log. I plan to connect QCoreApplication::aboutToQuit to TLargeForm::EndOnRequest in FormCreate, next to the commitDataRequest hookup. aboutToQuit fires however the loop ends, which makes it a better hook than patching each exit route. It does mean EndOnRequest can run twice when a normal close path has already ended the call. I still need to check that a second call is harmless, so the log gets one entry and not two.

The test starts a timing window, schedules exit(0) with a zero-delay single shot, and runs exec. It then expects exec to return 0, logged() to be 1, and hasEnded() on the window to be true. I also want to drop the leftover activeModalWidget close in the first-use test. If it is still needed, that test has a real problem, and the workaround would hide it.